The test for a server without a sink or without room for a record stream shows up as skipped whenever the suite runs against PipeWire. Under PipeWire it can never exercise anything, so it should run only against PulseAudio and fail loudly if it is run elsewhere.

Right now AServerWithoutASinkOrRoomForTheStreamFailsTheStepConcerned checks whether the shared server is PipeWire and calls GTEST_SKIP with a long explanation. PipeWire's session manager always provides a sink, and its PulseAudio server never refuses a record stream outright: past about 127 on a source, new streams just never become ready, so a start fails only by timing out. Under PipeWire the test has nothing to check. Every PipeWire run therefore reports a skip that is expected and meaningless, and it hides real skips. The better place for that choice is the test registration: CTest should run this case against PulseAudio only.

Inside the test I'm replacing the skip with ASSERT_EQ on server.kind() against PrivateSoundServer::Kind::pulseAudio. If the test is ever run against PipeWire by mistake, it fails instead of quietly passing as skipped. I'm updating the comment to say that a real PulseAudio daemon fails each step and that CTest runs the test against PulseAudio only. The sinkless PulseAudio server the test starts itself stays as it is. The CTest/CMake test listing probably needs a matching change so this case is excluded from the PipeWire runs and still included in the PulseAudio ones. I'll check that after the change it is neither skipped nor failing in either configuration.